The online session has several gaps. A peer that speaks an older protocol under the same program version is not turned away with a clear message. A stray Refuse in the middle of a game leaves the other side frozen. A peer that plays but never sends checksums makes us keep ours for it without limit. Pong answers with foreign or repeated ids can skew the round trip and clock offset. A host's next start can overtake the last keys of the current game and stall it. Each of these should end cleanly or be handled in order.

As the session stands, the Hello check compares program versions, and these tests need the protocol version to decide too. The protocol is now 3, so a Hello carrying protocol 2 with a matching "1.1.0" must be refused. The host should then go to SessionState::Refused, send Refuse, and show "Soupeř má jinou verzi síťové hry (protokol 2, zde 3)." I will test this with a raw Connection that greets with Hello{2, …}, since no real older client is at hand.

Refuse is meant only as the answer to a greeting. If it arrives once we are greeted, or during Playing, treating it as a refusal would leave the other side waiting forever. So it belongs in the out-of-turn table: the result is Lost with the "chybnou zprávu" message. For every case in that table I also want to pin down that a Lost event is queued and that inGame() is false afterwards. A cut-off peer must really end the game here, not just change a state field.

The checksum gap needs a bound. The host keeps its own checksums until the peer's arrive. If the peer never sends any, that store only grows. My plan is a patience timer. Once the peer is more than four checksums behind, a timer starts. A checksum that brings it back within four resets the timer. If it stays behind past checksumPatience, the session is Lost with "Soupeř neposílá kontrolní součty hry, spojení je ukončeno." I will make checksumPatience a SessionOptions field so the test can use 200 ms instead of the default. RawJoiner::reach takes it as a parameter, and pump takes a time limit for the fixed waits. The test checks three things: five unanswered checksums alone do not cut the peer off within 300 ms; one answer plus two more host checksums keeps it Connected; and waiting again past the limit cuts it off. The existing mismatch test now sends only up to tick 64. I think this keeps it clear of the new rule, but I still need to check that against the code once the rule is in.

For Pong, I want the round trip measured against our own record of the Ping we sent, never against anything the answer carries. An id we never sent, or an id already answered, should change nothing. The test captures the first Ping and sends a Pong with a wrong id and a Pong with id 0 and a huge time. It then expects roundTripMs and clockOffsetUs to stay empty. Next comes the real answer after the 200 ms delay, so the round trip must be at least 200 ms. That shows it is timed from the probe's send time. The offset must fall between the peer clock minus the answer time and the peer clock minus ping->timeUs, and localClockOf must invert it. A repeat of the same id later must leave both values as they were.

The ordering problem comes from channels. StartGame goes on the reliable channel, while keys go on per-tick channels, so the next start can arrive first. The joiner should keep the start, and everything after it, queued until the current game has ended locally. The window calls gameEnded() for that, so OnlinePlay::gameEnded must call finishGame(). The test plays game 1 up to tick 4. It then sends start 2, end 2 and start 3 ahead of tick 5's keys. Tick 5's keys must still land in game 1, with gameId still 1 and no events pending. Only after finishGame do Start 2, End 2 and Start 3 come out, in that order, leaving game 3 running.

Timely Pong handling also needs the connection served while a tick pauses. TickLink therefore gets a pause hook, and OnlinePlay::pause polls every kServeMs.